Search text input accepts only printable ASCII up to "z" plus ñ and Ñ. Names containing accented vowels, ü, ç and similar letters cannot be typed into the search, so those entries cannot be found by their accented part. Search should accept these letters too.

Right now `searchable` admits code points 32 through 122 and makes a special case of ñ and Ñ. Every other Latin letter the console's code page can show is rejected, so typing é or ü does nothing. Widening the list one letter at a time, the way ñ was added, would never end. Latin-1's letters sit in one contiguous block from À to ÿ, broken only by the signs × and ÷. So I test that range and exclude those two. That covers ñ/Ñ and keeps the ASCII bound as it is. I'll rewrite the comment so it says the code page holds all of these letters and that the two signs are left out on purpose.

Tests should check that é, Ü, ç, À and ÿ are accepted, that × and ÷ are rejected, and that characters just outside the ends of the range stay out. Whatever does the matching probably handles accented text already, since ñ works, but its case folding for the new letters is worth a look.